A shader in a subfolder of the data cannot include a header that sits next to it. Today `#include "local.hlsl"` from `scenes/lit.fx` only resolves against the root of the data, so it fails. Shader authors usually keep a file together with its headers, so a name the root does not hold should also be looked for beside the including file. Names the root does hold must keep resolving from the root. A name found nowhere must still fail with exactly one "Failed to find shader include" message.

Right now `ShaderIncludeHandler::Resolver` ignores the includer argument and passes every requested name straight to `Open`. Names are therefore resolved only from the root of the data, and a header kept beside a shader in a subfolder is never found. The fix belongs in the resolver because it is the one place that gets both the requested name and the includer's path. I take the includer's folder up to its last '/'. If the root has no file under the requested name, I try the name joined to that folder, and if that file exists I open it. Otherwise I fall back to opening the requested name as before. Checking the root first keeps the existing "includes resolve from the root" behaviour intact rather than letting a local file shadow it. The PhysFS calls are guarded with `PHYSFS_isInit()`.

One edge case is an includer with no '/' at all, meaning a file at the root. There "beside" is just the root, so I skip the second lookup. A missing name then goes through `Open` once, and the failure must be logged once, not twice.

The test should pin three things. First, `scenes/lit.fx` including `local.hlsl` compiles, draws green and logs nothing. Second, a root-level `top.fx` including the same name fails to load. Third, that failure produces exactly one `ShaderIncludeHandler::Open` "Failed to find shader include 'local.hlsl'" line.